Some source comments contain literal non-ASCII characters, such as the Cyrillic letters in the comment above kCyrillic. These can show up garbled in editors or tools that don't assume UTF-8. The comments should be pure ASCII but still name exactly which characters they mean.

The comment above kCyrillic gives the range U+0410..U+044F and then the two end letters as literal Cyrillic glyphs. It is the only non-ASCII text in this part of the file; the transliteration tables themselves are already plain ASCII strings with "~" separators. The file compiles either way. The trouble is readability in a non-UTF-8 viewer and keeping the source encoding-neutral. A couple of other files have the same kind of glyphs in comments, in a charset test and a header describing the table, so they should get the same treatment.

I'll keep the code points and replace the glyphs with their Unicode names, CYRILLIC CAPITAL A and SMALL YA. That keeps the bounds exact and doesn't depend on the reader's encoding. Writing \u escapes inside a comment would be less readable. Nothing in the table data changes, so existing tests should be enough, and no new test is needed.